Printing the current help topic does nothing useful today: the help window's Print item only shows a "not yet available" message. It should ask the user for a printer and print to it. Cancelling should be silent. A printer that cannot be opened should be reported as an error, not quietly replaced by the default printer.

Right now the help window answers kHelpPrintCommand with a message saying printing is not yet available. The test asserts that exactly one request reaches the responder and that its text contains "not yet available". I want the command to go through the real print path instead. A Win32 printer device whose choosePrinter asks the responder with a ChoosePrinter request falls back to PrintDlgA when no scripted answer is given. openPrinter opens a named printer and builds a device context from its DocumentProperties. cTPrint then drives the job through that device.

The edge case that matters is a chosen printer that fails to open. Falling back to useDefaultPrinter looks convenient, but then the document goes somewhere the user never picked, so the failure should be reported instead. In the help test I'll check that the first request is a ChoosePrinter and that cancelling it yields nothing else. Answering with "No Such Printer" should produce exactly the message "Document printing error". Next to that, the cTPrint test with a fake device whose chosenOpens is false should show no useDefaultPrinter call, a zero text width, a failed StartDoc, and the single printer error.